The tests that need the message loop each declare the framework's one-event dispatch function themselves and write their own pumping loops. This clipboard test does too. The same helpers are copied from file to file with small differences. Test code should share one message-pumping support, so the tests pump the queue the same way and duplicates stop drifting apart.

Right now the clipboard test file declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block, because the product builds without modal loops. It then defines pumpMessages(milliseconds, keepGoing). That loop dispatches one message at a time until the deadline passes or keepGoing turns false, and it sleeps 5 ms when nothing is pending. The shared image store test has its own pumpUntil and drainMessages built on the same private declaration. Other tests, such as the hosted-plugin editor test, need pumpUntil with a timeout and pumpFor, so the copies keep multiplying.

I'll include the shared MessagePump.h and pull pumpMessages in from testing_support with a using-declaration. That keeps every runWhileServing call site unchanged. The shared helper has to keep the same signature and default: a millisecond budget plus an optional keepGoing predicate that defaults to always true. It also has to keep the same behaviour, so the display requests and clipboard serving still happen while xclip runs. I'll also check that the shared header compiles cleanly when another file includes it twice. The test still skips without DISPLAY and /usr/bin/xclip, so running it under the virtual display should show the round trip behaves as before.